On Windows, scripts whose paths contain non-ASCII characters, such as a user folder with an accented name, cannot be loaded. The loader reports that it cannot read the script even though the file exists. The same narrow-path problem affects other file access across the tools. Script loading should accept any UTF-8 path, as the rest of the program is coming to.

Right now LoadScript opens the file with std::ifstream on a std::string path and slurps it through rdbuf into an ostringstream. On Windows a narrow path is read in the ANSI code page, not UTF-8, so a UTF-8 path with characters outside that page fails to open. The rest of the project is moving to the shared os_paths helpers: OsOpenFile replaces std::fopen elsewhere, and main calls OsUtf8Arguments so argv arrives as UTF-8. I'll use that same OsOpenFile here. I won't add a separate wide-path ifstream overload, which would be Windows-specific and duplicate what the helper already does.

OsOpenFile returns a FILE*, so I read in fixed chunks with fread and check ferror before fclose. A read error now fails with the same "cannot read the script" message instead of parsing truncated text. The old rdbuf stream had no comparable check. I drop <fstream>, add <cstdio>, and keep <sstream>, since other parts of the file may still need it. A test should load a script from a path with non-ASCII characters, load an empty script, and check the error text for a missing file.